The UI scenario runner accepts a single optional filter argument and runs only the scenarios whose "<list>: <name>" contains it. That makes it impossible to run, say, two specific scenarios, or one whole list plus a single scenario from another, without invoking the runner several times. I'd like the filter to accept alternatives separated by "|", so that a scenario runs if any alternative matches.

Today wmain reads argv[3] into filter and skips a scenario unless filter is empty or list + ": " + name contains it as a substring. Alternation can't be expressed, and splitting across runs is awkward because each run builds a fresh WineUiDriver and reports its own pass/fail counts. I'll split filter on '|' once, up front, into filterParts, and wrap the test in a small selected lambda that returns true when any part is a substring of the combined string. An empty filter leaves filterParts empty, and the lambda then returns true, so the no-filter case keeps running everything. A full pattern language would be overkill when plain substrings already let a whole list be picked.

Edge cases: the split loop keeps empty segments, so "a|" or "a||b" produces an empty part, which matches every scenario. I accept that rather than silently dropping it. A filter without '|' gives one part equal to the whole filter, which is exactly the old behaviour. A test should check that a single filter behaves as before, that "x|y" runs the union, and that no filter runs all.